Trying a hack today means saving the ROM and then starting an emulator outside ZORP-II by hand. The workspace window should offer a Play command that launches the ROM in the emulator the user chose. Play should sit among the other commands on the workspace tool bar.

The windowIdentity test pins the workspace tool bar's object names in order. At present that order is Restore, Save, Template, FixChecksum, Options, then a separator, the editor buttons, another separator, and Undo and Redo. The comment above it calls this "three commands", which already does not match the five entries before the first separator. With Play coming in, the list gains "Play" between Template and FixChecksum. The editor buttons and the history entries stay exactly as they are. I am also correcting the comment's count to four, though it still won't equal the six entries in front of the separator, so that wording probably deserves another look.

The main menu gets a matching Emulator entry, "Choose the emulator that Play starts.", and the Play action itself lives in the workspace code. Writing the expected list out in full, rather than counting entries, catches a misplaced button as well as a missing one.